Pulling the five leading identity fields out of a parsed reply, and then checking that none of them is empty, is written out field by field inside the live probe's Identify. Any other identifier that parses the same reply would have to repeat it. I want that parsing and the emptiness check to live with the reply parser. The probe's behaviour must stay exactly as it is.

Today CLiveProbeIdentity::Identify first checks HasFields(kAppVersion + 1). It then copies the name, hardware, serial, signature and app version fields into m_info one at a time. Later it ends with a long chain of IsEmpty checks on those same five strings. That knowledge belongs to the reply format, not to one probe. So I'm giving CIdentityReply a member, ReadLeadingFields, which does the field-count check and the copies and returns false with the record untouched on a short line. I'm also adding a static HasLeadingTexts for the emptiness test. The header now needs DeviceIdent.h for SDeviceInfo.

Order matters in the probe. The "-" serial is replaced with m_defaultSerial after the read but before ident is assigned. Copying the serial together with the others still leaves that override working, and HasLeadingTexts still sees the substituted serial. Emptiness stays a separate call rather than part of the read, because it must run after that substitution. A test should pin down that a line with fewer fields returns false and leaves the record unchanged, that "-" gets the default serial, and that any empty field fails the identification.